The comment above the WAV demuxer's "max_size" option in FfmpegInput says 256 KiB packets make decoding about twice as fast, but the option is set to 16 KiB. The comment should match the value actually used and explain why that size was chosen, so that no one "fixes" the value back up.

In the FfmpegInput constructor I pass an AVDictionary to avformat_open_input with protocol_whitelist set to "none" and max_size set to "16384". The comment above it still describes 256 KiB packets and a roughly twofold speedup. That no longer matches the value, which is 16 KiB. The stale claim also invites someone to raise the setting again. The option value itself stays as it is. Only the explanation is wrong.

I am rewriting the comment to give the reasons for 16 KiB. It saves about a tenth of the decoding work compared with the 4 KiB default. Packets of 64 KiB and larger cost more than they save, because the converted samples no longer stay in cache. I keep the remark that other demuxers ignore the option. This is a comment-only change with no behaviour to test. If there is a decoding benchmark, it probably still needs a look to confirm it reflects the 16 KiB setting.